Asking the interface factory for the standard-services kind returns nothing today, because this build does not carry standard services. They need to be available, and created with one reference like the other kinds, so that code needing standard services, including their degree functions, can get them from the factory.

Right now CreateKYRInterface returns new (std::nothrow) objects for kKindWin, kKindGraphics and kKindInput. kKindStd falls through together with kKindSound and default to nullptr, with a comment saying both are the game's and not carried yet. Now that a CKYRStd exists in engine/media/KYRStd.h, I include it and give kKindStd its own case, using the same nothrow allocation as the others. kKindSound keeps returning nullptr, so its comment has to be rewritten to talk about sound alone. Allocation failure still gives nullptr, the same as for the other kinds.

The standard services' degree functions read the shared sine table. Because either a graphics device or a standard-services object may now be the first to fill it, FillSineTable has to fill the table only on the first call and return at once on any later call, from any thread, so readers never see it rewritten. That function and its header comment change alongside this one. The factory test should add kKindStd to the kinds that must come back non-null with a reference count of 1.